Several test and source files no longer match the layout the project's formatter produces. In the picture-box tests, the parameterised suites for the user-scale and circle-erasing cases are wrapped by hand, and nearby code in the print-helper tests and the sound code has drifted in the same way. New code already follows the formatter's style, so the tree mixes two layouts. That makes format checks noisy and buries real edits under whitespace churn. The wanted outcome is every affected file in formatter style, with no change in behaviour and no change to any test name or expected value.

The `INSTANTIATE_TEST_SUITE_P` calls for `UserScale` and `CircleErasing` break straight after the opening parenthesis and indent their arguments by hand. In `UserScale`, `::testing::Values(` also sits alone on its line, with the `ScaleCase` entries indented beneath it. Each entry puts the name, the user rectangle and the first drawn rectangle on one line, and the expected pixel `QRect` on a continuation line. The code compiles and runs fine. It just is not what the formatter would emit.

The cause is drift, not a defect. These blocks were probably laid out by hand or under older settings. The new sounds test file writes its `INSTANTIATE_TEST_SUITE_P` with arguments aligned after the opening parenthesis, and the same drift shows elsewhere. The print-helper tests have hand-wrapped suites and over-padded trailing comments in `FaceCase`. The sound theme lookup has one-line `case` bodies. The sound bank has a wrapped `setSource` call and a single-line `QMetaObject::invokeMethod`. All of these belong in the same cleanup, so that running the formatter over the tree afterwards produces no further edits.

I could fence these blocks with formatter-off markers to keep the hand layout. For `ScaleCase`, that layout arguably groups the rectangles more readably. But that leaves the tree inconsistent and makes every future edit a question of which style applies. So I let the formatter decide everywhere, even where its wrapping splits a `ScaleCase` differently. Afterwards the name and the scale rectangle share a line, and the user rectangle and the expected pixel rectangle share the next. For `CircleErasing`, the arguments align after the opening parenthesis, and each `CircleCase` keeps a line of its own. I do not hand-tune anything after the formatter runs. Otherwise the next run would undo it.

The edge to watch is that only whitespace moves. Every `QRectF`, `QRect`, `QPointF` coordinate must stay the same, including the negative and fractional ones in "TextPanel" and the flipped y range in "YUpwards". The `CircleCase` values, such as 57.4 and 33.6 in "OffPixelCentre", and each fill style must also stay the same. The name-generator lambda must be untouched, because gtest builds the instance names from `info.param.name`, and any filters that refer to "PictureBox/UserScale.…/Pixels" and similar would break if a name changed. The same holds for the print-helper suite names. In the sound code, reflowing the `switch` and the `invokeMethod` call must keep the queued connection and the returned theme event names exactly as they are.

No new test is needed for a layout-only change. The check is that the existing suites still instantiate the same cases under the same names and pass as before. Running the formatter again on each touched file should be a no-op. I would also compare token streams, or review the change with whitespace ignored, to confirm that nothing but spacing and line breaks moved.